On the fluid page, typing a very long number (say 45 nines) into a field and leaving it produces a converted value too wide to fit. Today that text can push controls out of the main window or move the unit lists beside it, which breaks the layout. The wanted behaviour: whatever number goes into any enabled one-line field, for wet gas and for liquid, every control stays inside the window and the flow unit list keeps its place. A converted value that does not fit is shortened with an ellipsis and shows its whole text as its tooltip, so nothing is lost.

Right now the layout walk opens every page of the main window and checks it with LayoutFaults, but it only ever checks the values the pages start with. A converted read-out such as the one beside IDC_QMAX takes its width from whatever number the user entered. With an extreme entry the label gets as wide as its text, and it can probably push its sizer row wider than the page. That moves the unit combos or forces controls outside the frame. I want the converted labels to ellipsize instead, and to carry their full text as the tooltip so the reading is still there.

The layout checker has to accept that kind of label. Today it calls any label that does not wrap and is narrower than GTK's natural width "text cut". I'm relaxing that only where GTK ellipsizes the label and its tooltip equals the label text, so a label that is silently clipped still fails. In the same pass I'm adding a check on the input fields themselves, the CFilterEdit ones. Each one-line field's text area, as gtk_entry_get_text_area reports it, must hold its widest accepted text. A cut input number is a wrong reading, so that part stays strict, and the shortening is allowed only on labels.

The new test walks both FLUID_TYPE_WET_GAS and FLUID_TYPE_LIQUID. For each state it goes over every shown, enabled, one-line wxTextCtrl child of the page. For each field it sets 45 nines with ChangeValue, then sends a kill-focus event so the page's own conversion runs, because ChangeValue alone fires nothing. Then it pumps events. After that it asserts there are no layout faults and that the IDC_FLOW_CALC_UNIT combo's rect is unchanged from before the typing. It puts the field's earlier value back afterwards, so one field's extreme value does not leak into the next field's check. Multi-line fields and disabled ones are skipped. They either convert nothing or cannot be typed into.

For the liquid flow case specifically, I take a screenshot named "fluid-long-flow". I also assert that IDC_QMAX_CALC's label is longer than 45 characters, which shows the conversion actually happened, and that its tooltip equals its label. That pins down the shortened-but-recoverable behaviour. SCOPED_TRACE carries the state and field id so a failure points at the exact field.